Today an archive file that can be read but not written cannot be opened at all. That covers a write-protected stick, a read-only share or a backup copy. So the user can't even page through the year's records. Such a file should open for browsing, and only saving should fail, with the usual access message and the file left untouched.

The archive is also shared by several desks. Two desks appending at once can both pick the same new position. A write that fails late, on a full disk or a lost share, can go unnoticed or leave half a record behind. Writes must be safe to share and must report their failures.

Right now `RecordFile::open()` tries only `ReadWrite | Unbuffered`. If that fails, it calls `fail("open")`. A read-only archive is therefore treated exactly like a missing one in a folder that cannot be written. The header comment promises that an existing file that can't be opened read-write is never replaced, and that holds. But it means the user loses reading too. Writes go straight through `m_file.write` with no lock. Append computes `count() + 1` and seeks there, and a second desk doing the same at the same moment lands on the same slot. The data is never synced, so a failure may surface only later or not at all. A short write in append also leaves partial trailing bytes.

For opening, I'll fall back to `ReadOnly | Unbuffered` when the read-write open fails. I do this only if the file already exists, so a missing file in an unwritable folder still fails as before. A `m_readOnly` flag records which mode we got, and `isReadOnly()` exposes it. A small `writable()` check then refuses write and append with a "the file is read-only" message. It also fails with "not open" when the file isn't open. The check runs before any lock is attempted, so a read-only file is never locked.

For sharing, both write and append take an exclusive `FileLock` on the file for the single write. The wait is configurable through `setLockWait` and defaults to `FileLock::kDefaultWaitMs`. The key point is that the count is taken under the lock. In append, the new position is computed after locking, because another desk may have appended since we opened. In write, the position bound is also checked after locking. The actual write goes through `writeOut`, which writes the record and then calls `fsync`, or `_commit` on Windows. That way a full disk or a vanished share is reported while we still hold the lock. I considered syncing once at close, but then the failure would be seen after other desks had already counted past our record. If append's write or sync fails, I resize the file back to `(position - 1) * m_recordSize`. I keep the original error string, since the resize would otherwise overwrite it. The header should say this holds only where the file can still be shortened. Reads stay lock-free.

Several tests change with this. The old RecordFile test expects the open to fail on a read-only file. It becomes a test that opens the file, checks `isReadOnly()`, reads record 1, then sees append return 0 and write return false with "read-only" in the error, and finds the bytes unchanged. A new test pins the missing-file-in-a-read-only-folder case to a failed open and count -1. The DistintaArchive test asserting every command fails on a read-only archive no longer holds, so it goes. In the form tests, the access-message case becomes a missing archive in an unwritable folder. A new case browses a read-only archive with no messages and gets the access failure only on save, with the bytes unchanged.

The concurrent-append case needs a second process to be real, since the lock is per file across desks. The test main therefore has to let a child invocation run its part instead of the tests. That child-process support still needs a look when I write the two-desk test.